The parameters window is a separate top-level window beside the main window. When the main window gets focus, for example after a message box or file dialog closes, the parameters window can end up hidden behind it. It should stay above the main window whenever both are open.

Today frmParams is built as a QWidget with the main window as parent and the Qt::Window flag. To the window manager that is just another top-level window, so stacking follows focus. Whenever the main window is activated, it can cover the parameters panel, and that can happen when a message box or file dialog returns focus to it. Making it Qt::Dialog with the same parent turns it into a transient child that window managers keep above its parent. That is less intrusive than Qt::WindowStaysOnTopHint, which would float above unrelated applications too.

A second part is who owns the message boxes and file dialogs. The host object probably tracks dialog owners. frmMain needs to register params_ with host_.addDialogOwner right after building it, and showWindow should call setDialogOwner(this), so dialogs opened while the panel is in use are parented to it and come back above the right window. I still need to check how the host picks an owner once the panel is hidden. A test should confirm the window flags are Qt::Dialog and that showing the panel makes it the current dialog owner.